The save dialog behind the Windows-style file chooser misbehaves on this platform. Any path over 259 characters is refused with no explanation, and the dialog just returns as if cancelled, even though Linux accepts far longer paths. The toolkit's own reading of the typed name splits it at quotes, so some names come back changed. The interval-capture command uses this dialog to pick a snapshot folder, but picking a folder doesn't work: it only opens the folder. The dialog should take names exactly as typed and accept a folder where the caller allows one. For a path that really is too long, it should explain why and ask again.

Today the header promises IDOK only for names of at most 259 characters, and the implementation enforces that with a constant LongestPath sized for a 260-character buffer. An overlong choice simply becomes IDCANCEL, so the user gets no explanation and the caller can't tell it from a cancel. That limit doesn't match Linux, where a path may be 4095 bytes and each name 255 bytes, both counted in UTF-8. I'll check the UTF-8 byte form of the chosen path against both limits. When it fails, a message box tells the user and the dialog is asked again. The message text goes in the header so tests can compare against it. To keep DoModal testable, I'll split out a private Ask() that returns one answer or none when cancelled.

Quotes are the other problem. QFileDialog parses the name box as a possible list of quoted names, so a typed name containing quotes gets mangled. Rather than post-process its selectedFiles, I'll subclass it, read the fileNameEdit text myself in accept(), and resolve it against the current directory. Overwrite confirmation then has to move into that override as a yes/no warning, and it still depends on OFN_OVERWRITEPROMPT.

Folders need a new flag value, OFN_ALLOWFOLDER. With it, an existing folder's name is a valid answer, and so is pressing Save with the name box empty. Without it, the typed folder is opened and the box cleared, as before. The capture dialog's interval start passes the flag. openFileDialog no longer picks a mode; it is kept only for isOpen(). Tests should pin down: the dialog is the toolkit's non-native save widget with overwrite confirmation, and the path comes back exactly as typed. For both a single name over 255 bytes and a deep path over 4095 bytes, the message box text must match, and a second dialog must then accept a short path.